The message model depends on the rule engine. It takes the engine in its constructor, reads the current filter's header table, and sets flags through the engine. Meanwhile, the filter's flag-expression and phrase code sits under message/. The message side should stand alone, so it can be built and tested without rules.

Today this rule-engine header pulls flag_expr.h and fast_phrases.h from message/, even though they are rule concepts. It also defines kMaxHeaders beside kMaxFlags, so the model has to include filter code to learn how many header slots to keep. The model constructor takes a RuleEngine&. heuristics.cpp includes rule_engine.h only so rf_set_heuristic_flags can call rf_flag_findadd and rf_setflag. That cycle is what I want to break.

I'm moving flag_expr and fast_phrases into filter/. kMaxHeaders goes into a new message/message_access.h alongside MessageAccess and MessageMarks, and this header includes that file in place of its own constant. An alternative is to keep kMaxHeaders here and have the model include it, but that keeps message/ depending on filter/. Every include site has to follow: the flag_expr and fast_phrases sources, its fuzzer, and the rule tests, which also need spam_detect.h from filter/. The model corpus test should pin down that values, bounds and repeat runs are unchanged when the model is driven from a plain header-name list. It should also check that names beyond the first kMaxHeaders are ignored.